When a PDF stream's /Length is too short, reading the same page twice can give different stream bytes. Sometimes the data ends with the "endstream" keyword and sometimes it does not, depending on what the reader fetched first. Page comparisons should treat these readings as the same content, so results stay stable.

Right now `stream_bytes` returns whatever `doc.streamData` gives for the referenced object, or an empty string. When /Length falls short, the reader library repairs the stream. If it has not yet rebuilt its cross-reference table, the repaired data runs on past the true end and picks up the "endstream" keyword. Once the table is rebuilt, the data stops before the keyword. So the bytes behind `see_page` depend on fetch order, and identical content can compare as different. I could try to force the table rebuild before reading, but that depends on library internals. Normalizing the result here is local and covers both orderings.

My plan is to find the last character that is not whitespace (space, tab, CR, LF, form feed). If the data there ends in "endstream", I cut the data at the start of the keyword. A size check keeps short or all-whitespace data from being indexed wrongly. If there is no keyword, the bytes stay untouched, including their whitespace. Cutting at the keyword still leaves any whitespace just before it. That is probably acceptable, but a test should confirm that both readings produce equal output. A test should pin down three cases. A short-/Length stream read cold and read after a rebuild should give identical bytes. A normal stream should be unchanged. Data shorter than the keyword must not crash.